Many test files carry their own copies of "open a file and read all its bytes" and "path inside the installed data folder". Some assert that the open succeeds and some quietly return an empty result. The wish is one shared way to read a file's bytes and locate a data file, used by every test, so the tests stay short and all behave the same way.

In the referral-dump test, WriterStoresTheBytesOrReportsTheFailure builds a QFile for the written path and asserts with ASSERT_TRUE that open succeeds. Only then does it compare readAll against the expected bytes "1 1 0 0 \r\n2\r". The other tests repeat the same three steps, or they define local helpers like readAll, Contents or DataFile. I'm adding shared helpers in the support folder, FileContents(path) and DataFile(name), next to GTestQt and ScriptedPrompter, and moving each test over to them. Here I include the new header, drop the QFile include, and compare FileContents(path) directly.

There is one edge case. FileContents probably returns an empty array when open fails, the same as the old local helpers did. That means a missing file no longer aborts the test at the open. Instead it fails at the byte comparison, and that is still a clear failure because the expected bytes are not empty. Nothing new needs testing here. The assertions stay as they were, so they still check the exact bytes, and that the prompter showed nothing on success.